The watermark store is opened in two separate places, each with its own copy of the library binding and the file-opening call, and the shared tag-store helper cannot bind the delete, insert and merge services or take a caller's language. The watermark dialog also has no place to keep the driver-directory path of a built-in bitmap watermark. On top of that, the NT 4.0 build has nowhere to hold the common property-sheet host's service, its sheet handle and the handles of the Utility pages.

Today NVTagStore binds only the open, close, lookup and change entry points. Its Open always passes the served language, which is 1 when NVLangIsSupport() holds and 0 otherwise. OpenStampStore in the UI data record does not use it: it calls GetTagDll, binds all nine entry points by hand and calls NVOpenTagFiles with "NVWMKSYS.DAT" and "NVWMKU%d.WMU" and its own bLocalLang language. I want one way to open the watermark store. So I am giving NVTagStore members for subDelete, insert and mergeDat, adding an Open overload that takes a language, keeping the old two-argument Open as a forwarder so current callers still get the served language, and adding OpenWatermarks(language), which returns 1 only when the open call returns 1 and the handle is non-null. I am not adding a flag for "use the local language", because an explicit DWORD keeps the store ignorant of UiData.

OpenStampStore then has to take ownership of the library and the handle by nulling store.dll and store.h. Otherwise the store's destructor would close or free what the record keeps until FreeUiData. Watch the edge case where the library loads but open or close is missing: FALSE must still come back, and the dll still moves to the record. In UiData I am also adding szStampResolved[260] for the dialog's resolved bitmap path, plus the NT 4.0 ComPropSheet pointer and its handles. Tests should check that the two-argument Open keeps its language behaviour, that OpenWatermarks returns 0 for a null handle, and that the store is not double-closed after the handoff.